The simulator gives no way to capture the program's whole conversation with the simulated Mac while a scenario runs. We want a run that can also write that conversation out as a recording, one JSON line per request, so runs can be kept and later replayed against the program.

Today `simulate` takes the scenario, its file name, the quiet flag, the two output streams and an optional `PageContent*` that collects the desktop at each line of the timeline for drawing. It has nowhere to put a recording. I will give it one more optional out-parameter, a `std::string*` defaulting to null, following the same pattern as `page`. Existing callers then compile unchanged, and the command line can write the string to the file named by `--record` afterwards. This keeps `simulate` free of file handling. The header comment should say that with `recording` the program runs over the recording ports and leaves the recording's lines in that string.

In the implementation, a small sink appends each line to the string. That is enough because the simulated Mac runs on one thread. `CoreApp` is then built on the recording platform in place of `mac.platform`. The recording's end must be written however the run ends, including when an exception stops it, so a scope guard calls `finish`.

A test should pin down that the string begins with the header, ends with the finish, and still gets its end when the run throws. It should also check that a null pointer leaves a run's output as it is now. I am also moving the scenario include into sorted order while I am in the file.